The recirculation finding only says how many nodes the air goes round, for example "air goes round 5 nodes: at least … circulates". A user reading the check results then has to work out for themselves which roads and fans form the loop before they can fix it. The message should name the roads and fans that carry the circulating air, each by its two end nodes, and cap a long loop to the first few with a count of the rest. The node list and the smallest circulating flow should be reported as they are now.

Today `flowGraph` builds, for every node index, a list of `FlowEdge`s that record only the target node and the flow in user units. Roads go in their flow direction, and fans with positive `fanFlow` go from inlet to outlet. `checkRecirculation` finds strongly connected components and takes the smallest edge flow inside each one. It lists the nodes in air order and writes a reason that gives only `members.size()` besides the smallest flow and its unit. The graph has already lost which road or fan an edge came from, so the check has nothing to name. That is the root of the problem.

I want each edge to carry its origin, so I am giving `FlowEdge` two ints, `road` and `fan`, with zero meaning "not this kind". The `add` lambda takes them and passes them through. The road loop passes `k, 0` and the fan loop passes `0, f`. I could look the carrier up afterwards by searching `doc.roads` for a pair of nodes. But parallel roads between the same two nodes, or a road beside a fan, would make that lookup ambiguous. Recording the origin when the edge is made is exact and costs two ints per edge.

The smallest-flow loop already visits every edge inside the component. I will build the carrier text in that same loop. Each edge raises a counter, and only the first four are written out. A road is written as "road a-b" from its `first` and `second`, and a fan as "fan a-b" from its `inlet` and `outlet`. These are the declared ends, not the air's direction, so the label matches how the user entered the element, and they are node numbers, as `add` converts them through `nodeIndex`. The test checks `edge.fan` first, because a road edge has `fan` at zero and a fan edge has `road` at zero. When the count passes four, " and N more" is appended. The order follows the members sorted by node number and then each node's outgoing edges, roads before fans. That is deterministic, though it is not the air-order walk used for `finding.nodes`, and I accept that.

My counter wants the name `named`, which clashes with the existing `std::vector<char> named` used by the node walk. I will rename that vector to `listed`. Its job stays the same: it marks the nodes already pushed into `finding.nodes`.

The current reason is written into a 200-byte buffer by `snprintf`. A list of four carriers with large node numbers plus a unit could get close to that limit and be cut off without any warning. So the numeric tail ": at least %.4g %s circulates" will be formatted alone into a smaller 80-byte buffer, and the reason will be built by string concatenation as "air goes round " + carriers + tail. The node count drops out of the message. The nodes themselves stay in `finding.nodes`, and `finding.value` and `finding.unit` are unchanged.

Any test or UI that matches the old "air goes round N nodes" wording probably needs a look and an update. A test should build a small loop of roads with one fan and check that the reason names each one, like "road 3-4" and "fan 5-6", using declared ends even when the flow runs against them. A second case should be a loop with more than four edges, to pin the " and N more" suffix. It should also check that two parallel roads in a loop both appear.